When two PST files are compared, the summary says how many messages were compared, but not whether any messages embedded inside attachments were reached. A change inside an embedded message could go unchecked without anyone noticing. The summary should also give the count of embedded messages compared, at any depth.

Today PstComparison counts messagesCompared, messagesLeftOut and the rest. The Comparer recurses into embedded messages: when the source attachment has an embedded message, the copy has one too, and depth is below kMaxEmbeddingDepth, it calls CompareMessage one level deeper. Nothing counts these calls. So neither a person reading the summary nor a test can tell whether that recursion ran. I'll add an embeddedMessagesCompared counter to the struct and increment it at that call site. The recursion handles every depth below kMaxEmbeddingDepth, so the count covers nested ones as well. I'm keeping it separate from messagesCompared so the top-level count keeps its meaning, and the existing 179 expectation for the offline-4k.ost sample should still hold. The command-line summary will print the new count next to the compared messages.

A test should pin the count on the dist-list.pst sample, which carries two embedded messages. It should also flip a byte in an embedded message's data block and fix that block's CRC, so the change is read as message content rather than damage. Then the comparison text must mention "embedded message".